When a drive is plugged in while a desktop automounter is running, the automounter can mount it first. Our mount request then fails and the drive is reported as a failed mount. In that case we should use the mount that already exists and go on with the copy instead of giving up.

Right now Mount only tries to mount when drive.MountPoints is empty. It asks udisks to mount the filesystem through CallOnDrive and returns false on any error. A desktop automounter often reaches a freshly inserted drive before we do. When that happens our Mount call probably errors because the filesystem is already mounted, and we abort even though there is a usable mount point. I don't want to recognise that case by parsing udisks error names, because that is fragile. It is simpler to look at the real state afterwards. On failure I re-list filesystems with ListFileSystems, find the entry whose ObjectPath matches, and take its MountPoints.

The original error string stays in error, and the re-list gets its own throwaway error, so if the drive still has no mount point the caller sees the real mount failure. If the listing fails, or the device has vanished, MountPoints stays empty and we return false as before. After a successful fallback we fall through to DeviceOf and FreeSpace on the first mount point, exactly as on the normal path. A test should cover three cases: Mount fails but the listing shows a mount point, so Mount succeeds with that path; Mount fails and the listing shows none, so Mount returns false with the mount-failed message; a failed listing also returns false.